When a command-line or environment value for a flag cannot be parsed (for example "x8" or "lots" for an integer flag), the flag should still be treated as holding its default. A valid value for that flag in a config file loaded afterwards must then take effect. A bad value from a stronger source must not quietly block good values from weaker ones.

Cvar precedence is command line first, then environment, then config file. A flag set from a stronger source is kept when a weaker source offers a value. What worries me is a refused value. If the source is recorded before or regardless of whether the parse succeeds, GetFlagSource would report kCommandLine or kEnvironment for a flag still at its default. LoadConfig would then skip it. The fix is to record the source only when the value is actually accepted. I still need to check the set path in both the command-line and the environment handling.

The test pins this down with two int32 flags. One gets "--t_prec_bad_cmd=x8" through InitWith. The other gets "lots" through REX_CVAR_t_prec_bad_env, picked up by ApplyEnvironment. After that, both must report Source::kDefault. A TOML file written with TempDir then sets them to 5 and 6, and LoadConfig must apply both. Checking the source and the final value separately shows whether a failure comes from the stale source record or from the config loader.